Before each mod run, the game puts every data table back to its built-in state by copying the whole snapshot over all of them: unit types, weapons, armors, items, sites, nations, spells, and the text and name tables too. A mod usually touches only a handful of rows, so most of that copying is wasted. We want a cheaper way to go back that puts back only what the mod reader actually changed, and still comes out byte-for-byte equal to the built-in tables. We also want a way to check, and to name, any table that still differs after going back, so that a change made outside the reader can be caught.

Today `snapshotgamedata` copies every table listed in `alltables` into one `snapshot` vector, one table after another. `restoregamedata` copies all of it back. For the description pool only `descrtextkept` bytes are kept, through `keptsize`. The cost of a restore is the size of all the tables every time, whatever a mod changed. The only writer that matters between runs is the mod reader, and it knows exactly which row it is about to touch. So it can tell this file, and a restore can then copy back just those bytes.

I'll add `markgamedatachange(at, size)`. It finds the table that holds the byte range and records the range as changed. I considered keeping a plain list of the marked ranges. But the reader marks the same row again and again: once per command in a section, and again in `clearrow` and `moveend`. A raw list would grow with every command and copy the same row many times. Instead I'll split each table's kept bytes into blocks of 64 bytes. Each block gets a one-byte flag in `blockchanged`. The flags run across all tables in the order of `alltables`, so a table's first flag is the sum of the block counts of the tables before it. The first time a block is marked, its table address, snapshot offset, size and flag index are appended to `changedblocks`. Marking the block again only reads its flag. `restorechangedgamedata` walks that list and copies each block back from the snapshot. Clearing the marks resets only the flags that were set, rather than the whole flag array, so the cost stays tied to what changed. The last block of a table is cut to `kept - from` bytes so that a copy never runs into the next table's bytes in the snapshot.

Edge cases. Before any snapshot exists there is nothing to go back to, so a mark is simply ignored, and so is a mark of zero bytes. A range that starts inside a table but runs past its kept end is a caller bug and bails. So does an address that lies in no table at all. Since the range must start below `start + kept`, an address past the kept part of `descrtext` also bails. That is fine, because the reader only marks rows of the unit, weapon, armor, item, site, nation and spell tables. `snapshotgamedata` sizes the flags afresh and drops any old marks. A full `restoregamedata` must also clear the marks, since after it nothing differs from the snapshot. Both restores leave the marks clear, so a second restore in a row does nothing.

For checking, `gamedatachangedtable` compares each table with its part of the snapshot and returns the first name that differs. That needs a name in `TableBytes`. A small `TABLE` macro fills the name, address and size from one word, so the name always matches the table and the list is shorter to read. It needs `<algorithm>` for `std::min`.

The reader has to mark a row before every write. That means a `rowsize` helper, a `changing(t, r)` wrapper used in `clearrow`, `moveend` and `sectioncommand`, and a mark on the nation after a new one, whose `endmarker` is set. The header comment should say plainly that the targeted restore is exact only when every change since the last restore was marked.

Tests should read a mod that touches every reader table: rows in the middle, new rows, and end rows that move. They should check that each table changed, that the targeted restore makes every table byte-equal to the built-in state again, that a second restore is harmless, and that a mod read again is put back again. A further test writes to a spell behind the reader's back. The targeted restore should leave that write alone, `gamedatachangedtable` should report "spells", and a full restore should fix it.